A click now acts on whatever hover the last mouse move left behind, not on the spot the button lands. On a touch screen, where a tap comes with no prior move, that can be a hand tile, a choice or a yaku index entry somewhere else entirely. Every left or right press should first act as the pointer arriving at its position, so the click hits the thing under it.

Right now a mouse-down only calls map_mouse to update mouse_x and mouse_y, and then goes to the click handler. input_mouse_move runs only for a real PF_EVENT_MOUSE_MOVE, and for left and right clicks again after the handler, which the traces show as input_left_click or input_right_click then input_mouse_move. So any hover state the click handler reads is still whatever the last move set. I want each press to behave as a move first. Calling map_mouse alone is not enough. I'll pull the move handling, which is map_mouse plus the trace plus input_mouse_move, into one small helper. The move event, left_click and the right-button branch all call it. That keeps them in step, and no one can later update the coordinates without updating the hover.

The option screen's screen-mode line is the edge case. left_click switches fullscreen there without calling the handler. The move will now come before that check, so the trace becomes a single input_mouse_move, and the test should say the pointer arrives but no click handler runs. Tests for left clicks, including the one elsewhere on the board or on another scene, should expect move, click, move. The right click test in the keys tests should expect move, right_click, move. The mouse_x and mouse_y checks stay the same.